The sink values dialog lays out badly. Its notes come out as a loose stack of separate lines. The "Zone 1 is the painted area…" note sits above the grid, far from the "Zone*" mark it explains. The "*" and "**" markers each sit alone on their own line, cut off from the text they introduce. The grid also gets a hard-coded minimum size that leaves empty space or crops columns, depending on the grid type.

The grid should be exactly as big as its contents and centred. Each note should sit beside its marker below the grid, so the footnotes read as footnotes.

Today TSinkGridDlg adds the zone note to Body() first, then gridSink, then "*", "Carpet…", "**", the two numbered wallboard lines and the "Other" note. Each of these is its own full-width row. The asterisks end up orphaned, and the zone note is detached from the "Zone*" header it explains. The grid is sized with setMinimumSize(reversible ? 420 : 320, 8 * DefaultRowHeight() + 8). That guesses a width instead of adding up the column widths, which include the two 80-pixel columns set just above. The guess is likely off for one grid type or the other.

For sizing I'll use the shared helper in dialog_fields. It sums the visible column widths, the vertical header, the frame, and up to a given number of row heights, then fixes the widget to that size. It also switches the horizontal scroll bar off and allows room for a vertical one only when rows are cut. The pattern and paint-pattern dialogs are moving to the same helper, so all the grid dialogs size the same way. Passing gridSink->RowCount() shows every row, so no scroll bar should appear. I need to call it after the setColumnWidth calls, or the sums will be stale. Because the grid becomes fixed-size, I'll add it with Qt::AlignHCenter so it centres rather than hugging the left edge. I'll keep setMinimumWidth(460) for the dialog itself.

For the notes, a small QGridLayout with the markers in column 0 and the text in column 1 does the job. Column 1 stretches, and the markers are top-aligned so they line up with the first line of wrapped text. The "*" goes with the zone note, and "**" goes with the carpet/wallboard text. The two numbered lines and the "Other" note continue in column 1 with no marker. I considered joining each marker and its text into one Note string. That would break the hanging indent when the text wraps, so the grid layout is the better fit. I'll nest it with addLayout under the grid.

Things to check by hand: the reversible and one-way variants. Different grid types probably mean different column counts, so the fitted width should differ, and neither should show a horizontal scroll bar or spare blank space. The grid should be centred, and the footnote text should wrap cleanly beside its markers when the dialog is narrow. A test could assert that the grid's fixed width equals the sum of its visible column widths plus the header and frame for each type, and that the notes sit below the grid with each marker in the same row as its text.